Reading the version block of a file fails when the file's path holds characters outside the system code page, as on Windows with non-ASCII folder or file names. The given UTF-8 path should reach the right file, so version information is found wherever the file lives.

FindInFile takes the file name as a UTF-8 std::string. It passes that string straight to std::filesystem::is_regular_file and to std::ifstream. On Windows a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. So a name with, say, accented letters or CJK characters turns into a different path. The regular-file check then fails, or the open fails, and the function quietly returns std::nullopt. The same mistake sits in the key-file reading elsewhere, which is moving to the same helper.

I build the path once with platform::PathFromUtf8 and use that one path object for both the is_regular_file check and the ifstream. The check and the open then agree on which file they mean. I don't convert to a wide string by hand here, because the platform layer already owns that conversion. Both the error_code overload and the regular-file guard stay as they are. A test should probably create a file under a non-ASCII name and check that FindInFile finds its block.